Preparing a file for a chunked rebuild, where chunks are kept or copied from the installed file, extends the temporary file to the new file's full size before anything is downloaded. Nothing checks whether the drive can afford that growth. On a nearly full disk the rebuild can eat into the free-space margin the rest of the update batch relies on, or fail partway. Preparation should grow the temporary file only when the drive keeps its free-space floor after all of the growth. Otherwise it should refuse with a disk-full error and leave the file untouched, so that file is fetched whole instead.

Right now `ChunkedFileAssembly::Prepare` opens the part file and reads its size. It keeps verified chunks, copies matching chunks from the target, and then calls `SetFilePointerEx`/`SetEndOfFile` to set the file to `entry_.FileSize()`. That growth can be large, since a killed run may have left only a small start. None of it passes through the floor the batch's writes respect. The batch already carries `downloader.freeSpaceFloor` and `downloader.freeSpaceQuery`, and a disk space guard built from those is the natural thing to consult.

I'll give `Prepare` an optional guard pointer that defaults to null, so existing callers keep their behaviour. Right after reading `partSize`, before any chunk is copied, I'll reserve `finalSize - partSize` in one request, and only when the final size is larger. I could check per copied piece, but copying is pointless if the final extension will be refused. Asking once, up front, for the whole amount means a refusal leaves the part file exactly as it was. On refusal I set `ERROR_DISK_FULL` and return false; the planner already logs `GetLastError` and moves on, so the file is downloaded whole. A part file that is already at or above the final size asks for nothing, because truncation needs no space. `PlanChunkedFiles` should build one guard for the whole loop, so reservations add up across files rather than each file seeing the full free space.

The test should pin down the exact boundary. It starts with a part file of 1000 bytes, a floor of 1 MiB, and a query that reports fixed free bytes. With floor plus growth minus one, `Prepare` fails with `ERROR_DISK_FULL` and the part stays 1000 bytes long. With exactly floor plus growth, it succeeds and the part reaches the new size. In both cases the installed target must be unchanged.